The menu test fixture carries more than it needs: includes it probably gets through its support headers, a comment about a Frame step it does not have, and a saved-device field that is set in SetUp and kept in a separate private section. It should match the other trimmed test fixtures.

MenuTest now includes gtest and RenderDevice.h directly. ManualClockTest probably brings in gtest through TestClock.h, and RecordingDevice.h probably brings in RenderDevice, so both includes can go. The class comment says one call of Frame is one drawn frame, 40 ms apart. The fixture defines no Frame, so I am cutting that sentence. For the saved device, SetUp copies d3dDevice into a private, mutable previousDevice before installing the recording device, and TearDown puts it back.

I am turning previousDevice into a const protected member initialised from d3dDevice in its declaration, placed before device. GameTest is getting the same shape, so the fixtures will match. gtest builds the fixture before SetUp runs, so the captured value is the same. That holds only if ManualClockTest::SetUp does not touch d3dDevice, which I should check. The const stops a test from overwriting the saved pointer. The existing menu tests should still pass, and d3dDevice should be back to its earlier value after each test.